The field display repaints on every timer tick, and each paint scales the small field picture up to the component's size with a filtered transform. That is expensive. The work repeats even when the picture has not changed since the last paint, and it grows with window size and display scale. I want the field view to paint cheaply. The scaling work should happen only when there is a new picture or the on-screen size changes, so that a large or high-DPI editor does not waste CPU on drawing. The result should look the same as now, rounded clip included.

Right now timerCallback fills fieldImage through FieldColourMap::fillImage and then calls repaint. paintField is a const method. It clips to a rounded rectangle and calls drawImageTransformed with a scale from the small image to the component area, so the resampling filter runs over the whole visible area on every paint. Paints happen at the timer rate and also for other reasons, such as probe and ripple updates. A filtered transform of a tiny image onto many device pixels probably costs several times more than a plain copy. Yet the picture only changes when fillImage actually writes one. Per the comment, a grid of no size or a short copy leaves the last picture in place.

My plan is to cache a copy of fieldImage that has already been stretched to device-pixel size. I track a fieldImageVersion that I bump only when fillImage reports success, which means using its return value, and a shownFieldVersion for the cached copy. In paint, I take the physical pixel scale from the graphics context. I compute the target size with roundToInt and clamp it to between 1 and 8192 so that zero-size or absurd values cannot break it. When the size changes, I reallocate shownField and invalidate the cache. When the version differs, I restretch with a bilinear routine from an ImageStretch helper, which likely still needs writing. After that, the paint only adds a transform that maps device pixels back to logical ones and calls drawImageAt. I also skip the draw when the area is empty.

As knock-on changes, paintField loses its const in both the header and the source, and the header gains the image and the two counters. A test should check three things. The stretch helper should match the endpoints and do bilinear interpolation between them. A failed fillImage must not trigger a restretch. A change in bounds or scale must rebuild the cache at the new size.